Starting a voice at its first sound cannot be cancelled: the search for the first loud frame runs to completion however long the file is. Each reader also opens and parses the same file again for a header probe and for that scan. The first-sound search should stop when cancelled, and a file's format should be read once.

Today ConvertAudioSourceWindow takes three jobs through one struct. It probes the header (probeOnly). It scans the whole file for the first frame reaching loudLevel (scanOnly, via the converter's FindLoudFrame). It also reads the row. The strict reader does the same through SampleWindow's scanOnly and loudThreshold. So ReadConverted and ReadStrict each open the file up to three times, and neither scan has any way to see a cancel flag. Threading a cancel flag through both window structs would add yet another mode to APIs that are already overloaded.

I'd rather open the file once as a SoundSource that holds the info, the bytes and a FindLoudFrame taking the cancelled flag. ChooseStart then works from that. This leaves ConvertWindow with only startFrame and frameLimit in, and sourceFrames, startPastEnd and sampleRate out. The libsndfile virtual I/O moves into a shared SndfileIo header so both paths can use it. SampleWindow drops its scan fields and instead reports dataOffset and sourceKind. A start of INT64_MAX still checks the header without reading samples. A silent file gives loudFrame -1, which BeforeFirstSound turns into the first frame. Tests should pin windowed reads from startFrame, startPastEnd past the end, and a cancelled scan making ReadStrict return ReadBadArgument.